After fork(), a child process that calls C_Initialize inherits the parent's module state. That state includes mutex handles, the module object and callbacks, which the child has no right to use. C_Initialize should succeed in the child, start fresh and leave the parent's leftovers untouched. Applications that supply their own mutex callbacks may also legitimately hand back a null handle. Today that is treated as a failure. Finally, library unload gives up on the slot monitor thread after a time limit. The library's code must never be unloaded while that thread still runs.

Today `InitializeModule` refuses as already initialized only when `IsInitialized()` says so. It installs the callbacks, and it judges each `createMutex` both by its return code and by whether the handle came back non-null. When something fails, `Unwind` decides what to destroy by testing `apiMutex` and `slotListMutex` against null. `s.module` is assigned directly inside the try block, while the API mutex is held. `FinalizeModule` requires `module`, `apiMutex` and `IsInitialized()` together. `StopMonitorThread` takes a `limitMs`. Finalize passes 0, meaning wait forever, but `StopMonitorOnUnload` passes 5000 and then simply returns if the thread has not ended.

There are three problems. First, a child made by fork() starts with the parent's `g_state`. Nothing records which process set that state up, so the child cannot tell it apart from its own. Second, CK_C_INITIALIZE_ARGS callbacks belong to the application, and a null `CK_VOID_PTR` is a valid handle for an application to choose. Only the CK_RV says whether the call failed. Using handle nullness as the signal, for both success and unwinding, is wrong. Third, a bounded stop at unload can return while the thread is still inside PC/SC code that is about to disappear. The thread's wait is cancelled again on every 50 ms look, so waiting without a bound is reliable. A bounded wait is only risky.

My plan is to record ownership explicitly. I will add `initialized` and `owner` to the state and set `owner` from a new `plat::GetCurrentProcessId()`. On Windows that is the system call; on POSIX it wraps getpid. I expect `IsInitialized()` to compare the owner with the current process, and I still need to check its definition in the state header. In the child, `InitializeModule` then forgets everything before it starts. It clears the callbacks and mutex handles, sets `module` to null and sets `pendingSlotEvent` to 0, and it destroys or deletes nothing, because those objects are the parent's. For that to work, `ClearCallbacks` must also reset `initialized`, `apiMutex` and `slotListMutex`. `FinalizeModule` then no longer needs to null the handles itself. Its guard becomes `IsInitialized()` plus a module check, and the `apiMutex` null test goes away because null may be a real handle.

For creating the mutexes, I will track `apiMade` and `listMade` from the return codes, and the local unwind lambda will destroy exactly what was made. The module is built into a local variable and is published to `s.module`, together with `owner` and `initialized`, only after it exists. That way a failed construction never leaves a half-set state that reports itself as initialized. `StopMonitorOnUnload` will test `IsInitialized()` rather than `module != nullptr`. A forked child that never initialized would otherwise try to stop a thread that does not exist in it, using the parent's handle. `StopMonitorThread` loses its limit and returns void.

I will also replace `LockSlotList`/`UnlockSlotList` with guard objects, `SlotListGuard` and `ApiLock`. Each guard remembers whether its lock succeeded and unlocks only in that case. Early returns and exceptions in callers then cannot leave the mutex held. `RefreshSlots` in the module file moves to the guard. Any other callers of the old functions need the same conversion. The header include moves to `cryptoki/settings/RegistryConfig.h`, and the platform threads header has to declare `GetCurrentProcessId` for both branches.

Tests should cover the following. Callbacks that return CKR_OK with a null handle still initialize and finalize, and the destroy calls receive those null handles. When the second `createMutex` fails, only the first mutex is destroyed and the state reads uninitialized afterwards. When the lock fails, both are destroyed. In a forked child, C_Initialize succeeds without calling the parent's destroy callback, and C_Finalize in the child works on its own state. Finalize or unload returns only after the monitor thread has ended, even when a PC/SC wait started after the first cancel.